Reading formulas is too slow. The expression evaluator reads them thousands of times each time a referee tool is pressed, and most of their tokens are single characters: operators, brackets, digits. Each such token still pays for a function call and for a copy of its edited form into a string. Tokenizing should cost as little as possible on that common path, and the results must stay exactly what they are today.

Today Edit_Token scans the characters of the raw token against characters.Unchanged, up to the first one that is not unchanged. When a one-character token needs editing, it then calls the out-of-line Edit_Changed_Token. That function checks characters.Kept, assigns the single edited character into the edited string and returns a view of it. So a one-character token pays a non-inlined call and a string write. The edited form is only a table lookup, and characters.Edited already holds it in storage that lives as long as Token_Characters(). I will handle size one at the top of Edit_Token and return a view straight into that table: one character at &characters.Edited[code] when Kept[code] is set, otherwise an empty view, as before. The single-character branch in Edit_Changed_Token can then go, and its comment should say it handles tokens of several characters. The view now lasts longer than before, because it no longer depends on edited. That is harmless.

Separately, TSParser::Token_View is a tiny wrapper: if the token is empty or Tokens is empty, it returns Next_Token_View() as is, otherwise it calls Join_Special_View. Moving its body into the class definition lets the evaluator inline it. The out-of-line definition here then has to go, or it would be defined twice. Tests should pin down the one-character cases: a kept character with its edited value, a dropped character giving an empty result, and an unchanged character. Multi-character tokens must still go through Edit(..., Edit_All) unchanged.